FastSearch tracks whether the stretch chains have been started with a separate flag that has to agree with the chains' own state. Tests that want to keep the chains out of a search have to set internal fields by hand. The chains should count as started once they have been built, and a test should keep them out through the input-size threshold that already decides when chains are used. The comment describing the work budgets is also inaccurate and should be corrected.

Today FastSearch holds a chainsStarted flag beside the StretchChains member. chainsCover sets the flag on the first search that reaches it, then sizes and builds the chains. Two tests set chainsStarted to true and chains.givenUp to true by hand so that the plain scan leads to the index. That puts the meaning of "started" in two places. I would rather let the chains answer for themselves: chainsCover can test whether chains.heads is empty. The flag then goes away, and the member comment says the chains are started at the first search that needs them. One edge case needs a look. If heads can still be empty after a start, for example on a zero-length source, then every call would try to start the chains again. I probably need to check that this stays cheap and does no harm.

The tests now set smallestChainedInput to SIZE_MAX, so no input is large enough to use chains. This goes through the same threshold that real callers rely on. The tests should confirm that the plain-work path still reaches the index and gives the same matches. I am also rewriting the budget comment. It should say that each budget grows only while that budget is in use, and that the work before the index stays linear.